When a clip's item gets a new end time, the picture honours it but the paired sound keeps playing to the end of the sound file. The sound should stop at the item's end, or play on to a later end, whether or not playback has started. Loops stay as they are.

Today scheduleSound schedules the sound from the start frame all the way to the sound's length. It never looks at the item's forwardPlaybackEndTime. PlaybackSlot::setEndTime moves the picture, but nothing tells the clip player, so the sound overruns a shortened item. Even at scheduling time an existing end is ignored. So the player needs to remember the span it scheduled, in frames, and it needs a way to follow a change. I'll work out an item end frame: the end time times the rate, clamped to the length, or the full length when the end isn't finite. scheduleSound uses that frame, and a new followItemEnd override re-targets the span.

I don't want to reschedule the whole thing. A later end only schedules the gap from the old end and then lifts the cut, so there's no seam. An earlier end just cuts the schedule with endScheduleAfter, counted from the start frame. The end must never fall before the start. Loops, a missing item or sound, and a player that is neither pending nor started all do nothing. Once started, the clock's length has to follow too. The ClipPlayer interface, the fake player and PlaybackSlot::setEndTime change with this. Tests should pin down an earlier end, a later end, an end set before start, and loops left unaffected.